The device-loss tests cover only part of the way back. When the Darvik48 drops out, they check that reconnecting and choosing demo or hardware setup recovers a Single capture. They never check what happens if the user presses Run first, while no device is open and demo mode is off. That press should not start a loop that waits for data that never comes. Run should pop back up, acquisition should stay idle, and exactly one message should tell the user how to continue. Separately, the start-up loss rounds are too thin. They stop as soon as the program is ready, before it has done any ordinary work.

Today ExpectTheWayBack clears the dialog records, replugs the device with Dev().Replug(), and answers the modal by clicking RadioButton1. Pressing Run before that point is never exercised. If acquisition code starts a capture loop with no device and no demo mode, nothing here would notice. I want the check to run only when DemoMode is false, because in demo mode Run legitimately captures. In that branch I click SpeedButtonRun, pump a little, and assert three things: the button is no longer Down, AcquisitionIdle is 1, and the new message appears exactly once. The message names the device and points to Options|Hardware Setup... or demo mode. Counting it with CountMessages rather than just checking presence pins down that repeated timer ticks do not pile up dialogs. Then I clear records again, so the replug part sees a clean slate.

The message text is a test-side constant. The production code has to show the same string, so the acquisition code probably needs a look to make sure it refuses Run this way and resets the button. Matching with \r inside the text follows kCalibrationFailed.

For StartupLossTest::StartOnce, the rounds currently end once the mailbox command is 0 and the generator reports alive. I want each round to do real work after start-up, so a later loss hits a program that has been busy. I set Timer3's interval to 1 because the start-up's own pacing is not what is under test and only slows the pumping. Then I send a second generator request by changing kGenFrequency and zeroing kGenAlive until it comes back alive. I also post command 3 with argument 10, described as a time/div command, and wait for the mailbox to clear.

The capture step is the delicate part. I press Run only if engine::DeviceOpen, and wait until either CapturesSent grows or Run has popped back up on its own. If it is still Down, I click it off, then wait for AcquisitionIdle to become nonzero. That leaves every round in the same idle state whether or not a device was open. It also avoids hanging on a capture that a missing device can never deliver.